The screenshot tool saves images of sample sheets, task sheets and dialogs, but none of the windows opened from the task list, such as the task log viewer, log selection and rename. Those windows need screenshots too, so their look can be checked alongside the rest.

Right now main builds a folder and runs each screenshot group in turn: the task sheet shots, then the dialog screenshots. Each group gets a callback that hands a widget and a name to Save with the folder. The results are combined into ok, and that decides the exit code. The task-list windows (CTaskLogDlg, CSelectTaskLogDlg, CRenameTaskDlg) have no group, so nothing ever captures them.

I'll put them in a separate module, TaskListWindows.h, with its own SaveTaskListWindows, rather than adding them to the dialog screenshots. These windows depend on tasks set up in g_TaskServer, and that setup probably should not be mixed into the plain dialogs. The new call follows the same pattern: the same lambda that captures the folder, and its result is and-ed into ok so a failed save still returns 1. The module needs checking that it builds the task state it needs and cleans up afterward, so later groups are not affected.